The animator base class does nothing today. Its store, load, XML and tick hooks are empty stubs, so an animator's delay, loop flag and elapsed time are never saved, restored or advanced. Animations do not play, they do not survive a save, and they never hand their object on to its next state. I want the base class to own this shared timing state, persist it, and advance through the steps over time. Loaders should also be able to reject animators that cannot run.

Right now TAnimator holds mDelay, mLoop, mElapsed, mFinished and mFresh, and the constructor sets them. Nothing else reads or writes them. Store, Load, StoreToXML, LoadFromXML, Init and OnTick are all empty inline bodies, and every subclass would have to repeat the timing logic. I am moving these out of line. The binary record holds fresh, finished, delay, loop and elapsed. The XML holds "delay", plus "loop" only when it is set. Init clears elapsed, fresh and finished. OnTick works out the step as elapsed / mDelay and calls ObjectAnimate with the remainder. At the end of a run it calls OnLoopEnd, and OnAnimationEnd too when the animator does not loop. If this is the state's main animator, it then moves the object to the next state, or marks it finished when there is no next state. Otherwise it re-inits when looping. The overflow past the end is passed to a fresh tick of the object. That tick can recurse, so I cap the depth and drop any overflow once the cap is reached.

A delay of zero would divide by zero, and zero steps has nothing to show. So IsComplete checks for mDelay > 0 and getStepCount() > 0. OnTick skips animators that fail it, and loaders can refuse them. I expose accessors for delay, loop, elapsed and finished so loaders and error lines can use them. Subclasses still need a look to make sure they call the base Store and Load. Tests should cover a binary and XML round trip, a tick that crosses a step boundary, a main animator switching state and carrying its overflow, a finished animator without a next state, and a zero delay being skipped.